Several test and benchmark sources each carry a private copy of a small helper that reads a file from tests/fixtures, such as schema.sql or source-view.sql. The copies have drifted apart. Most throw an error naming the missing file. The benchmark one throws with only the bare name. The window test's copy quietly returns empty bytes and leans on an assertion to notice. The test support library should offer one shared way to read a fixture that behaves the same everywhere and fails loudly when the file cannot be read, so every caller gets the same behaviour.

The shared test support file already holds runIsql, createDatabase and queryRows, and its header declares them in patrimonio::test. The fixture reader lives elsewhere, copied four times as a `fixture` helper. In the register-pair helper and the generator test it opens IMPORTADOR_SOURCE_DIR "/tests/fixtures/" plus the name and throws std::runtime_error("missing " + name). The benchmark helper throws runtime_error(name) and is even declared in the benchmark header. The window test returns an empty QByteArray on failure. I want one function next to createDatabase, named fixtureFile so it does not collide with the existing `fixture` names while callers move over. It keeps the throwing behaviour with the "missing " message, because a silent empty schema would only show up later as a confusing isql or server error.

The function goes in the support source right after createDatabase and is declared in its header with a comment saying it throws. Every caller switches to it. The benchmarks call it as test::fixtureFile, since they are probably outside that namespace. The benchmark header loses its declaration and its summary comment. Includes that are no longer used go too: QFile in the register-pair and window-test files, and <stdexcept> in the benchmark helper. The window test is left with an empty anonymous namespace, which is harmless. The support file already uses QFile and std::runtime_error, but I should check its includes. The build must still define IMPORTADOR_SOURCE_DIR for the support library's target, not only for the test targets. That needs a look in the build files.

While I'm in this file I also tidy the formatting of the isql argument list, the prepare call and the TempFolder constructor to match the formatter. This changes no behaviour.

A useful test reads schema.sql and expects non-empty bytes, then asks for a name that does not exist and expects std::runtime_error. The window test's existing ASSERT_FALSE(schema.isEmpty()) still holds.